When a crawl runs as a job, the job saves its rows in the background while the crawl keeps going. Nothing stops the crawl from sending a fresh batch of requests while an earlier save is still running. The saves pile up behind the fetches, and the saved list can fall behind the crawl. The crawl should not send new requests while a save it started is still running, so saves keep pace with the crawl.

Right now `crawl_site` gets each batch from `assemble_batch`. That happens for the current batch when no prefetched `next` is waiting, and again with `ahead` set for the prefetched `next` one when `rows_after` is below the limit. Once a batch has entries, `assemble_batch` builds a `BatchInFlight` straight away, and building it starts the requests through the `FetchThread`. The job's `LiveRowPublisher` saves rows next to the crawl, but the crawl never checks on those saves. My plan is to give `CrawlHooks` an optional `before_requests` callback and pass the crawl's `live` hooks into `assemble_batch`. It calls the callback just before it builds the `BatchInFlight`, and only when the batch is non-empty. An empty batch, or the path that puts the frontier back, sends nothing, so it should not wait either. In the job hooks, the callback waits on `rows->wait_saved()`, and I'll update the comment there to say so.

I'm putting the wait inside `assemble_batch`, not at the top of the crawl loop, because the look-ahead call also sends requests. A wait only at the loop head would miss that path. Crawls without the hook behave as before, since the call is guarded. I still need to add `before_requests` to `CrawlHooks` and `wait_saved` to the publisher. A test should use a hook that records calls. It should check the hook runs before each non-empty batch, on both the normal and the look-ahead path, and never for an empty batch.